Sums insured in thousand forints are carried as 32-bit unsigned values. Totals above that range wrap, and premiums are clamped at its ceiling. The underinsurance check should take the full 64-bit building sum, like the other sum and premium getters, so large sites are judged on their real amount.

IsSumPossiblyLow takes the building sum as a UINT. CKiterjesztett::IsPossiblyUnderinsured narrows the int returned by CTavrin::ApplyValueProvision to UINT before passing it. Across the project, the getters that feed these checks (own and foreign totals, equipment and computer table sums, site stock and cash sums) are being widened to ULONGLONG. The site-summing helpers now add in 64 bits rather than truncating to 32. So this helper's parameter should be ULONGLONG too, and the caller should cast to that type. Otherwise a widened sum gets cut back to 32 bits at this one entry point.

The body already computes in floating point, so widening the parameter should not bring any overflow inside it. The zero checks stay as they are. One open point: ApplyValueProvision still returns int. A negative result would turn into a very large unsigned value and could make the sum look high. I need to confirm it cannot go negative. CTelephely::IsPossiblyUnderinsured probably calls the same helper and needs a look. A test should feed a building sum above 32 bits and confirm the verdict is unchanged from the exact computation.